The chi-square routines CHIDF and CHIIN still pass bare integers (1, 2, 4, 5) as the error severity to E1MES, and CHIIN compares N1RTY(0) against a literal 5. Elsewhere in the library some code already uses the named severity levels. The numeric levels hide intent: a reader has to remember that 5 means terminal and 4 means fatal, and a mistyped digit would go unnoticed. These call sites should use the named severities, with no change at all to which messages fire, at what level, or with what codes and text.

Today CHIDF reports a negative CHSQ at level 1, a DF below 0.5 at level 5, and underflow of the normal approximation at level 2. CHIIN reports a bad P and a bad DF at level 5, then returns early when N1RTY(0) == 5. It reports a failure to bracket at level 5 and non-convergence at level 4 with code 1. These are the note, terminal, alert and fatal severities. Names for them already exist, because callers such as U2STA use kTerminal and kWarningNow. So I can write kNote, kAlert, kFatal and kTerminal in place of 1, 2, 4 and 5. That probably means they are in scope here through a shared header, and I should confirm each one resolves in this file.

The enumerator values have to equal the old integers exactly, or behaviour shifts without any sign of it. This matters most for comparisons, not only for message calls. CHIIN's early return tests equality with terminal. Callers in the statistics code test N1RTY(1) >= kFatal after CHIIN and >= kTerminal after TIN. Ordering comparisons like these depend on the enum keeping its numeric order. I could add a local constant or a new enum here, but that would just duplicate names that already exist. I am also doing the same swap in the sibling routines (ANORDF, ANORIN, BETIN, TIN, ERFC/ERFCI, GAMMA) so the whole family reads the same way. The error codes passed as the second argument, such as ier and the literal 1, stay numeric, because they are codes and not severities.

A test should pin down that behaviour is unchanged. A negative CHSQ returns 0 with a note. A DF below 0.5 raises a terminal error in both routines. A P outside (0,1) in CHIIN raises a terminal error and returns early. A forced non-convergence still raises fatal with code 1. Checking N1RTY and N1RCD against the same numeric values as before confirms that the names map correctly.